While the noise generator plays, the computer can still go to sleep or blank the screen because it thinks the user is idle. That cuts the sound off. The machine should stay awake for as long as noise is playing and be free to suspend again once playback stops.

Right now RunMurmex builds MainServices with only the power-off hook. TfmMain's StartGenerator and StopGenerator just flip Generator_On and the indicators, so nothing tells the system that playback is going on. I'll add a playingChanged callback to MainServices. StartGenerator reports true after it sets Generator_On, and StopGenerator reports false at the end. Both calls are guarded because the callback may be empty, as it is for powerOff. In RunMurmex the callback drives a platform IdleInhibitor that I create before the window. It therefore outlives the window, and its destructor releases anything still held. Keeping it in the window's services as a callback means tests never touch the real system inhibitor.

The tricky cases are the stop paths. Stop by button, stop from the tray, and stop after the player fails to open its output must all report false. A second tray stop while already stopped must report nothing. A noise with no clip is refused before anything plays, so it must not report true. The test records each call and pins this exact sequence for every case but the stop by button. It needs a MakeMainWindow overload that takes adjusted services.